Loading a world file opens it twice: once to check whether it is precompiled, and again to parse it as text or binary when it is not. The file should be opened once, with its first bytes read once, and then handed to whichever reader fits.

Today _r3xWorldReaderThread always calls parOpenStream on reader->fileName and reader->archive, and passes the stream to finish, which probably closes it. The loader wants to open the stream itself, sniff its form and pass that same stream to the precompiled reader. So the thread has to accept a stream it does not own. I use the new reader->stream field as that signal. When it is null, the thread opens the file by name as before. When it is set, the thread uses it and does not close it, because the caller closes it afterwards.

Ownership is the edge case. I must pass nullptr to finish for a borrowed stream, otherwise the caller closes a stream that is already freed. The open-failure check still works either way. parSniffWorldForm rewinds the stream after sniffing, so the reader should see it at its start. A test should check that a borrowed stream stays open and usable after the reader finishes. It should also check that the null path still opens and closes the file itself.